Opening a show with a large sound bank freezes the console window while the bank is read. The bank should be read without blocking the interface. A refused sound file must still reach the log with its path and the reason it was left out.

Today the sound bank is probably read on the user-interface thread inside the dialog's constructor. So by the time the ConsoleWindow fixture hands the test the window, the refusal line for demo/step0/bad.wav is already in the QTextEdit with id 1309, and the test reads toPlainText once and searches it. I am moving the read to a worker. Results come back through a soundsArrived hook that queues m_sound->takeArrivals() onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Because of that, logLine for a refused file runs only once the event loop turns. Activation also gets a playWhenLoaded hook, probably so that a play request for a sound that is not yet loaded is not lost. The show-check path wraps previewSoundBank in a lambda, probably because its signature changes.

The test's one-shot read would now race the load, so it has to pump events until the line appears. I use the existing waitFor helper with a predicate that looks for the same exact text, "Sound file <path> left out: not a sound file that can be decoded". If the line never comes, the failure still prints the log's current text. This pins down that the refusal still reaches the log with its wording unchanged. It does not pin down when the line arrives, and a test should not depend on that.